When the request recorder runs without a record folder, it keeps every request's XML in memory as a string of its own. Requests can be many megabytes, so each one takes fresh memory, and with it a page fault per 4 KB on first touch. On the virtual machines this simulator runs on, fresh memory is a large part of what a big request costs. In-memory recording should stop adding that cost per request. The existing behaviour has to stay: sequence numbers, index entries, the memory limit that drops the oldest texts, and thread safety.

Today `Recorder::add` takes the body by value, moved in so that it is not copied, and without a folder it stores that string in `bodies_`, a map from sequence number to string. `bodyBytes_` is checked against `memoryLimit_` so that the oldest texts can be dropped. Each stored string is a fresh allocation the size of the request. It stays allocated while it is kept, so every new large request pays again for page faults on memory the kernel has to supply. Tuning malloc helps with the parser's working memory, but these bodies outlive the request, so they never become reusable memory.

My plan is an anonymous memfd, created in the constructor when no folder is given. Each text is written into it with `pwrite` at an offset reserved under the lock, and the write itself happens outside the lock so that concurrent adds do not serialize on a multi-megabyte copy. `bodies_` becomes a map of a small `Kept` struct holding offset, size, and either an in-file flag or a fallback string. If `memfd_create` fails, or a write fails, the text is kept as a string as before, so recording never loses data. Because `add` no longer owns the text, it can take a `string_view`, and callers no longer need to give up or copy their body. A file descriptor means the class needs a destructor, and copying has to be deleted.

Still to do: reading a body back needs `pread` with short-read handling, and dropping the oldest entries goes into a helper called with the mutex held. That helper should probably punch a hole or otherwise release the file's pages. I need to check that the memory limit still counts file-held bytes. Tests should cover several concurrent adds reading back exactly, the oldest texts dropping past the limit while their index entries stay, and the string fallback.